The board widget can only be created once a puzzle already exists, because it takes the puzzle at construction and holds on to it for good. The puzzle is now being reworked so that it needs its drawing surface, which is this widget, when it is built. Neither can come first. The board should be constructible on its own and get its puzzle attached afterwards. Until then it should draw nothing and ignore presses and pointer moves without crashing. Once attached, it should repaint straight away so the window never shows a stale or blank board.

Right now `BoardWidget` takes a `Puzzle&` in its constructor and keeps it as `m_puzzle`. Every path uses it unconditionally. `bufferCurrent` compares the cached cell size against `m_puzzle.cellWidth()` and `cellHeight()`. `rebuildBuffer` picks the fill colour from `playState()` and outlines `selectedPiece()`. `placedPieces` and `outlineOf` read placements, and the mouse handlers forward to `boxMousedown` and `boxMouseMove`. `outlineOf` also builds each piece's corners itself through `PieceShapeOf`, `VertexCount` and `OutlineVertex`, and the pattern preview and selection dialog repeat that same loop.

The need comes from the puzzle side. `Puzzle` is being split to take a `BoardCanvas&` for drawing and a `PuzzleEvents&` for sounds, help state and the won page. The board widget is what implements the canvas, so the widget must exist before the puzzle, yet today the widget cannot exist without one. A reference member cannot be rebound. I will turn `m_puzzle` into a plain pointer that starts null, with a setter that stores it and calls `boxPaint()`, so the buffer is rebuilt and an update is scheduled at once. I could instead make the puzzle take its canvas late. But the puzzle holding references keeps its own invariants simpler, and the widget is the object that naturally lives longer. While I'm here, `setBoardCursor` becomes `SetBoardCursor`, probably to match the naming of the canvas calls like `DrawPieceOutline` and `DrawPlacedPieces`. The implementing interface still needs a check.

Null is now a real state and needs handling at every entry point:
- `bufferCurrent` returns false when there is no puzzle.
- `rebuildBuffer` treats a missing puzzle like an empty device size and leaves a null `QImage`. `paintEvent` then has to cope with a null buffer; I need to confirm its existing handling does.
- `press` calls `event->ignore()` and returns, so the click can propagate to the parent instead of being swallowed.
- `mouseMoveEvent` simply returns.

`outlineOf`, `placedPieces` and the outline drawing are reached only after the guard in `rebuildBuffer`, so they can dereference freely. The play-state comparisons move to the scoped `PlayState::Solved` and `PlayState::GivenUp`.

For outlines I will call the shared `PieceOutline(piece, placement)`, which returns a `PieceCorners` with `count` and `points` already in grid units. The widget only scales by cell width and height and returns `count`. The dialogs are moving to the same helper and now skip empty polygons. That suggests `PieceOutline` yields zero corners for an unusable placement, where the preview used to skip pieces whose orientation was out of range. The board's loop handles zero corners fine. Whether `fillPiece` and the outline drawing cope with an empty outline still needs a look, so one bad record cannot draw garbage.

The construction site in the main window also has to change. It must create the widget, build the puzzle with the widget as canvas, and then attach the puzzle. Any other code that built `BoardWidget` with a puzzle argument has to follow, and so does anything still calling the old cursor method name.

Tests should pin down several things:
- A widget with no puzzle can resize and paint without crashing, and ignores a press event.
- Attaching a puzzle produces a buffer at the device size.
- The fill follows play state: silver background, black pieces while playing, green when solved, red when given up.
- The selected piece is outlined in yellow.
- Changing cell size invalidates the cached buffer.
- Setting the same cursor kind twice reaches the window system only once.